The free helper functions in the locale, database, folder and language modules use lower-camel names such as parseLocaleNumber and appFolders. This clashes with the project's PascalCase convention (TranslateMsg, ShareDir, AppDir). They should follow that convention so callers read consistently.

The update check reads version numbers through parseLocaleNumber in readVersion. It formats the announced program version with formatLocaleNumber when it tells the user a new release exists. These helpers sit beside TranslateSentence and TranslateMsg, which already use PascalCase, so the file mixes two styles. The helpers are being renamed at their definitions to ParseLocaleNumber, FormatLocaleNumber, ParseShortDate, ShortDateFormat and others. Every caller has to follow, or the build breaks. In this file that means the two call sites. Behaviour stays identical: readVersion still falls back to 1.0, and the number is formatted the same way.

I am doing a plain rename rather than keeping lower-camel aliases. Aliases would leave the inconsistency in place and double the surface. The remaining callers need a project-wide search, which probably includes the header declarations. Config, database, language and test sources already need the same edits. No new test is needed. The existing tests compiling and passing against the new names is what pins the rename down.